The test helper that captures the process-wide log opens that log on first use behind a plain flag, which is not safe if two captures are first built at the same time. Its API is also broader than the tests need. Make first-use opening happen exactly once, keep only what callers use, and document that only one capture is meant to live at a time.

Right now the `LogCapture` constructor checks a function-local `static bool opened` and, if it is unset, calls `OS_Log::Global().Open(nullptr)` and sets it. Two threads constructing at once could both see false and both open. The constructor then turns off echo, calls `Clear()` to empty the shared `g_text` under `g_mutex`, and installs `Collect` as the callback. I will drop the flag and initialize a function-local static directly from `Open`'s return value. C++ guarantees that such an initializer runs once, even when threads race. I need to check that `Open` returns something that can initialize an `int`, and add a `(void)` cast so the variable is not reported as unused.

`Count` and `Clear` can go, after I grep the tests to confirm nothing calls them. The constructor keeps the reset by clearing `g_text` inline under the lock. `Contains` moves into the header as a one-liner over `Text()`. `g_text` and the callback are process-wide, so overlapping captures would share and clobber each other. The comment should say "one at a time" instead of hiding that. A test should log from a second thread and see it through `Contains`. It should also check that a fresh capture starts empty.